If the default host settings file (/etc/kv830/kv830-host.json) exists, the program always reads it unless another file is given with --settings. There is no way to run from the command line alone, so testing, trying one link, or running beside a configured install means renaming the system file. Users need an option that skips every settings file, including the default. Giving it together with --settings should be rejected as contradictory. The help text also needs fixing: the --pause text and the settings example still give a fixed 5 ms pause, which no longer matches how the pause default works.

Today `--settings` writes its value into `settings_file` through `text_into`. After all options are parsed, `parse_options` checks whether `settings_file` is still empty and whether `default_settings_file` is non-empty and passes `::access(..., F_OK)`. If both hold, it adopts the default. That check only looks at the field's value, so a user has no way to say "none". Passing `--settings ""` leaves the field empty, and the fallback then picks up the default anyway.

I could make a sentinel value such as an empty string mean "no file", but empty already means "not chosen", and overloading it would be fragile and unclear. A separate `--no-settings` switch is more explicit. To support it, `Parsed` gets two flags: `settings_given`, which the `--settings` handler sets in addition to storing the path, and `no_settings`, which the new switch sets. The default fallback then also requires `!p.no_settings`. If both flags are set, parsing fails with "--settings and --no-settings exclude each other". The check runs after parsing, so option order does not matter, and even `--settings ""` combined with `--no-settings` is rejected, because what counts is that the option was given, not its value. The `--settings` help text itself stays as it is.

While I am in the help text, the `--pause` description and the usage tail still promise a 5 ms pause. The new wording describes the default as 3.5 characters on a serial line and none over TCP. I still need to confirm that the link code really computes that default when `pause_ms` is left unset. The settings example in `kUsageTail` should stop showing `"pause_ms": 5` and show `"retries": 2` instead. I should check that `retries` is actually read from the `modbus` block and that 2 is a sensible value to show. Since the default file is picked up silently, the program's start line should also report which settings file, if any, was used, or ", no settings file". That reporting lives in `Program::start_line`.

Tests should cover four cases. With a default file present and `--no-settings` given, `settings_file` stays empty. With a default present and neither option given, the default is still chosen. With `--settings FILE` alone, the behaviour is unchanged. With both options given, in either order, parsing fails with exactly that error message. It would also be worth checking the start line text in both the with-file and no-file cases.